Parts of the sources no longer match what the project's formatter produces. Long initializers, declarations and calls are wrapped by hand, trailing comments are aligned by hand, and some include lists are out of order. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the static Layout returned by TableB2a is written with its four Group rows each on its own line, indented under a broken-open brace. Under the configured column limit the formatter wants the first row on the same line as "static const Layout t = {{", with the other rows aligned under it. The Frame struct has its trailing comments padded one column further than the formatter's alignment, which sets them two spaces past the longest member. Neither difference matters to the compiler. Only the whitespace moves. The table values, the group counts and widths, and the Frame defaults of fits, channels and codedSubbands all stay exactly as they are.

I am not hand-tuning these spots. I take the formatter's output as it comes, and I do the same in the other touched files: the WriteWaveFile declaration, the kLinbits alignment, sorted includes, and rewrapped initializers and lambdas. Some of that output reads worse, such as two WavePlayer rows sharing one line, but fighting it would need clang-format off markers. Because behaviour does not change, no new test is needed. The existing suites should pass unchanged, and a formatter check over the whole tree should report nothing left to change.